Screen readers don't describe a TPaintBox sensibly. It is built on a GTK event box, so assistive technology presents it as a generic container of controls, yet it holds no controls: it only shows what its OnPaint handler draws. Users of screen readers should hear it announced as a picture.

Today the TPaintBox constructor makes a gtk_event_box_new widget, adds pointer-motion events and connects the expose and motion handlers. It does nothing about accessibility. So the accessible object keeps whatever role GTK gives an event box, which is probably a panel or filler meant for something that holds children. A paint box never has children. Its content is pixels drawn by OnPaint, so that role misleads a screen reader user.

I'll set the role once in the constructor with atk_object_set_role on gtk_widget_get_accessible(Widget()), using ATK_ROLE_IMAGE. It is set right where the widget is made and nowhere else. Elsewhere this work also adds AccessibleName and description handling through TControl::ApplyAccessibility. Those set the name and description and leave the role alone, so they don't conflict with this. I'll update the class comment to say screen readers know it as a picture. A test should check that a new TPaintBox's accessible object reports ATK_ROLE_IMAGE, and that it still does after AccessibleName and Hint are set.